Opening a new plan window right after a fixed-size dialog can leave the plan window partly off the screen. Such dialogs may be drawn without a resize handle, so their frame differs from an ordinary window's. The desktop test should catch this: a new plan window must open wholly on the screen.

Today `designerWindows` drives the real desktop through the alarm preview, the alarm messages and the about box. It never opens a new plan window, so nothing exercises a resizable window placed after a fixed-size one. The placement code guesses an unshown window's frame from the last frame any framed window reported. After a fixed-size dialog, that guess can be a frame with no resize handle, which is probably thinner than a plan window's real frame. The window can then be placed with its frame off the screen. The frame bookkeeping is being split by fixed size versus not. The terminal also gets clamping onto the screen, and those pieces have their own unit tests.

Here I add the end-to-end check. Right after the alarm messages dialog closes, I press F12 in the main window. I wait for a window titled "План [n]" with a numeric suffix and assert it appeared, with a clear message if it did not. I then pass a capture of it to `expectOnScreen` and close it with alt+F4, so the about box and later steps start from the same state as before.